When the detection filter is used, the saved result files do not record its sigma or the fractional threshold it produced. Reading the results back then loses both, and Siki comes back as a whole number. The result should record both values so it can be reproduced and reread exactly.

Today resultIniLines writes the 72 settings lines, ending with the StarAtrNo keys. For a stretched deep picture it also writes the "[STRETCH]" section, which is there for reproduction and is not read back. When the filter is on, Siki becomes fractional (1.19 in the test). The plain Siki line and the record line may keep it, but the back-compatible reading gives a whole number. Nothing records FilterSigma either, so applyResults cannot restore it.

I'll append a "[DETECT]" section after the StarAtrNo keys, holding FilterSigma and Siki. It comes from a shared core helper so the settings file can reuse it without Siki. Unlike "[STRETCH]", this section is read back: readDetectionSettings takes the "[DETECT]" Siki only when FilterSigma is in range, and applyResults copies FilterSigma. With the filter off the section is absent, so output stays byte-identical to stored results.

Tests should pin down the exact tail of the file, a save–read–save that is byte-identical, and the same pair without the tail reading Siki back as 1. The header comment has to describe the new section and its order.